Setup files don't match what the sheet shows, in two places.

A memo that ends with a line break is saved with one more line than its text box shows. "one" followed by Enter is stored as two lines and comes back with the break, which is not how the box counts its lines.

A cleared sheet's toe-in box is empty, but saving writes 0, and loading that file shows 0 in the box.

Memo line counts should match the text box and still read back sensibly. An empty toe-in box should save as an empty position and load as an empty box. A file with no position should still mean 0.

Today the anonymous-namespace MemoLines returns nothing for an empty text. Otherwise it turns "\r\n" into "\n" and splits on "\n". A trailing break therefore produces an empty last line. "one\n" becomes two lines, MemoCount=2 with an empty Memo1, and ReadMemo's plain join gives back "one\n". That round-trips, but the count disagrees with the text box, where a break at the end closes the last line rather than opening a new one. Toe-in has a similar mismatch. Save always writes QString::number(ClampToeIn(data.toeIn)), so a cleared sheet (toeInEmpty set, toeIn 0) is stored as "0" and loads as a filled box.

For the memo, I'll have MemoLines drop one trailing "\n" after normalising, then split. The empty-text case must stay special: the empty string yields no lines, but "\n" yields one empty line. For that I check both the chopped text and the original. ReadMemo then has to invert this. When there is more than one line and the last is empty, the text needs the break that closes that line. Without it, "one\n\n" (lines "one" and "") would read back as "one\n". A single empty line is just an empty memo, so "\n" reads back as "". I considered leaving MemoLines alone and only appending a break in ReadMemo, but the count written to MemoCount is exactly what the text box disagrees with, so the split itself has to change. Counting "\n" characters, as the current test does for the huge-count case, breaks once trailing empty lines carry an extra break. I'll move MemoLines into the SetupTemplate namespace so tests can count lines the same way the file does, and compare MemoLines(notes).size() with kMaxMemoLines.

Edge cases: "" gives 0 lines and reads back "". "one\r\ntwo\r\n" gives 2 lines and reads back "one\ntwo". "one\n\n" gives 2 lines and reads back unchanged. A file with MemoCount=3 and only Memo0=first has two empty lines after it, so it now reads "first\n\n\n". Saving must also leave no stale Memo key at index MemoCount. That rests on whatever WriteMemo does about earlier, longer memos, and the test will catch it for fresh files.

For toe-in, Save writes an empty string when toeInEmpty is set. Load reads the position string first with "0" as its default, so a missing key still means the number 0 and the box is filled. Only an explicitly empty value leaves the box empty. A position that fails to parse still gives 0. I'll set toeInEmpty from the position being empty and keep toeIn at 0 in that case. The form side has to show no text for a cleared box and fill it again on a step, a typed number, or SetData. That belongs with the sheet's form tests, and KartSetupData's equality has to include the flag.

The memo tests should cover each text case: the MemoCount written, the absence of the next Memo key, and the text read back. The missing-keys table gets the "first" plus two empty lines case. The toe-in test saves a cleared sheet and checks that the key exists with an empty value. It then loads over a filled sheet and expects toeInEmpty with toeIn 0. Finally it rewrites the file to a bare "[Setup]" and checks that toeInEmpty comes back false.